Exporting a history recording to CSV keeps both output files entirely in memory before writing, which is a problem for long recordings. There are also two export paths that behave differently. The command-line `export` writes its own files without the UTF-8 byte order mark. The shared export replaces the rows file before it knows the events file can be written, so a failure can leave a mismatched pair, and it cannot say which file failed. The export should behave one way everywhere: stream the data, replace both files or neither, and name the file that failed.

Today `commandExport` builds the rows and events CSV text in `std::ostringstream`s. It writes them through two `AtomicFile`s and commits both only when both writes succeeded. That gives the all-or-nothing behaviour, but the whole export sits in memory, no byte order mark is written, and the events path is derived locally with `replaceExtension`. The shared `exportHistoryCsv` in the history CSV code does write the BOM, but it also builds strings and calls `writeFileAtomically` twice in sequence, so the rows file can already be replaced when the events file fails, and it only returns a bool.

I want one implementation in `exportHistoryCsv` that streams each file into its `AtomicFile` temporary through a small fixed-size streambuf. It commits only when both are fine and returns the path that could not be written, or an empty string on success. `commandExport` then just checks that result and prints the failing path. It derives the events path with `eventsCsvPath`, so the path it checks with `refuseOverwritingInput` matches the file actually written. `<sstream>` and the `FileIo.h` include drop out of the command file. `writeRowsCsv` should assemble each line and write it in one call, and it should stop looping once the stream has failed, so a full disk doesn't cost a pass over every remaining row.

Tests should cover three cases. First, the exact bytes for a small recording: BOM, quoted names, an empty cell for a missing value, and an unknown event index. Second, a large recording that is much bigger than the buffer, whose file must equal the same output produced in one piece. Third, an events target that is a directory: the call returns that path, the old rows file is unchanged, and no temporaries are left in the directory.